The panel can keep its readings only in record files. A station that should send every reading and pressure to an MQTT broker cannot be set up from the command line, and a headless run refuses to start unless it saves to files. We want the broker as an option, with TLS, a CA file, a station name and a user. The password must come from a file or an environment variable, never from an option that other users can read. A headless run should be accepted when it saves to files, publishes to a broker, or both.

Today headlessRefusal rejects any headless run with a port whose save mode is neither 1 ("all") nor 2 ("current"), with the message "--headless needs --save all, or nothing would be kept". The comment beside it already expects a publisher to count as keeping the readings. Once Options carries an optional publish::Settings for the broker, the check becomes o.save != 1 && !o.mqtt, and the message names both ways: "--headless needs --save all or --mqtt, or nothing would be kept". The headless start must then switch on saving only when --save all was given, rather than always. The two existing test rows for headless without saving have to expect the new text.

The parser gains text slots for --mqtt, --mqtt-ca, --mqtt-station, --mqtt-user and --mqtt-password-file, and I want tests that pin each refusal. An http scheme gets "--mqtt: unknown scheme 'http' (mqtt or mqtts)". When the next argument is another option ("--mqtt --port 7"), the option has no value. Any --mqtt-password=… is refused outright, with a pointer to the file option or NARWICKPANEL_MQTT_PASSWORD, because process listings show options. A companion option such as --mqtt-station used without --mqtt gets one shared message that lists all four companions. I refuse that case rather than ignore it, so a misspelled or missing URL is not silently dropped.